The batch runner takes its own options struct for decimal, JSON and waypoint spacing. The command line already holds exactly these settings in its style and has to copy them field by field to pass them on. The batch entry point should accept that style directly, so the two cannot drift apart.

Today runBatch in the header takes a BatchOptions holding decimal, json and spacing. runOptions copies style.decimal, style.json and style.spacing into one. Inside, runBatch rebuilds a Style from those same three fields for the JSON writer. That is two copies of one idea that must stay in step. Style comes from cli/report.h, and its spacing field is already used for waypoints, so I drop BatchOptions and have runBatch take a const Style&. The header then includes cli/report.h.

In the body, every options.x becomes style.x. The local Style built from options goes away. The checks stay as they are: spacing with the almanac is refused, spacing without JSON is refused, and spacing with a celestial problem is refused. Almanac batches still get {decimal, json, 0}. The caller simply passes style. The finder call changes with it and now takes timing. A test should check that CSV and JSON batch output, and the waypoint refusals, are unchanged.